When the SMTP server only speaks a TLS version older than 1.2, or cuts off the TLS handshake, sending email fails with a raw OpenSSL message such as "SSL_ERROR_SYSCALL" or an alert. Users cannot tell what went wrong. The failure should instead read as a plain Spanish explanation: the encrypted connection could not be set up, most likely because the server does not support TLS 1.2 or later.

The error-text switch in TSmtpTransport::TImpl already gives readable Spanish messages for some curl codes. For example, CURLE_LOGIN_DENIED includes the server's last reply, and CURLE_OPERATION_TIMEDOUT wraps `detail`. CURLE_SSL_CONNECT_ERROR has no case of its own, so it probably falls through to a generic message that carries only OpenSSL's wording. In practice the common cause is a server limited to TLS below 1.2, which is not accepted. I add a dedicated case that names that likely cause and also allows for a server that simply cut the negotiation. I keep `detail` in parentheses, as the timeout case does, so support can still see the underlying error.

The test for refused connections should gain a server profile using an old TLS version. It should then assert that the error contains "el servidor no admite TLS 1.2 o posterior", next to the existing STARTTLS and certificate cases. That pins the wording users will actually see.